The controller family's products are described in several places: the command line's product list, the simulator's kind names, ids and device types, and hwconfig's device catalogue. Adding or changing a product means editing each one and keeping them in step. Each product's kind, id, device type, display name and effect settings should be defined in one place that every tool reads.

Today this header declares its own Product struct, holding a kind name and a product id, together with products(), productById, parseProductId and hex16. The simulator keeps separate switch statements mapping ControllerKind to names, ids and device types. hwconfig copies DEVICE_CATALOGUE. The command line's deviceTypeName has its own switch, and partsOf decides on effect settings by comparing the product id with PRODUCT_ID_WHEEL. I want one table that carries the kind, product id, device type, display name and an effectSettings flag, reached through family(). This header then includes family.h and keeps only productByName. Product, the id lookup, the id grammar and hex16 go into the shared header, so the simulator and hwconfig can use them without pulling in usb_access.h.

Everything that called products() switches to family(). The simulator maps each ControllerKind by its index in the table, so the enum order has to match the table's order. A test should check that no two rows share a product id or a kind name. A shared id would open one device twice and never find the other, and a shared kind would make a name on the command line ambiguous. The existing callers of productById, parseProductId and hex16 still need a look to confirm they build once those functions move.